The input tool types blindly. It clicks the centre of the element's box from the last scan, selects all and inserts the text. Nothing confirms that the focus landed in that element. A drop-down ignores the inserted text, which then lands in whatever field had the focus before. A checkbox or button takes no text. A click that a covering element swallows leaves the text somewhere else. Clicks also use a box that may be stale.

Typing should happen only when the focus is really in a field of the named element. A drop-down should get its matching option chosen instead. Clicks should land where the element is now.

Today `click_at` and `type_at` take only a `browser::Rect` from the scan. `type_at` runs a fixed sequence at the box centre: focus click, select all, insert (or delete), Enter. `ElementRef` carries the number, the mention and that box, and it is declared below the section helpers, next to the tools. The section helpers have no way to reach the DOM node behind the number. So they cannot re-read where the element stands, ask what kind of element it is, or check where the focus went.

My fix is to give `ElementRef` an optional `NodeRef`, recorded by the scan when it has one, and move the struct above the section helpers. `click_at` and `type_at` then take the whole `ElementRef` instead of a box. I considered passing the node as an extra parameter next to the box, but the helpers need the mention for their failure text anyway, so handing over the element is simpler. The page-side checks live in the new field_words header as function text and answer readers.

In `type_at`, the element is checked before the click. A drop-down, or a label naming one, gets its option chosen, and `chosen` receives the option's text so the tool can word its reply. Anything else gets the focus click and a check afterwards. Text is inserted only if the focus is on the element, inside it, or on the control its label names, and that focused element takes text.

Edge cases:
- When there is no node, it probably falls back to the scan box.
- A node that no longer resolves reads as "gone". If the connection itself dropped, that error is reported instead.
- A frame in a renderer of its own shifts the box by the frame's corner.

Tests should pin down `box_from_quads`: largest quad wins, viewport clipping, frame offset, hidden or out-of-view elements, and malformed quads.